The fused fluid step's XSPH pass is getting a blocked, vectorised rewrite. Today no test exercises a particle whose pairs spill past one block of work. We want a test showing that a dense clump still gives byte-identical results to the standalone kernels, so the blocked summation cannot silently drift.

The XSPH pass in the fused step is changing. Terms for a block of pairs are formed first, in AVX2 lanes where the processor has them, and each particle's sums then add them in table order. The block holds kXsphBlockPairs = 512 pairs. A particle whose pair run crosses a block boundary therefore has its sum built in pieces. The existing MatchesTheStandaloneKernels fixture probably never gives one particle that many neighbours, so it would not catch an ordering or carry-over bug at the boundary. Out-of-range pairs add -0.0 so that a sum stays as it is. That also needs coverage with many pairs near h.

I am adding ClumpMatchesTheStandaloneKernels. It places 600 particles on a 25-by-24 grid with 0.01 spacing inside a 30×30 world, so each particle has hundreds of pairs. I set iters to 0 so the density iterations do not push the clump apart. I compare step() against step_by_kernels() and check same_world for byte equality. I build two Worlds rather than one copied World, to keep each path's starting state independent and identical.